The hostname detection test checks confidence inline: it asserts no entity is Low, forces each to High, then runs the shared field check. Links will need the same "High or Medium" tolerance. This should be one reusable check, so rules whose form alone isn't conclusive are tested consistently.

Right now HostnameDetect.FindsTheNames copies the result, walks its entities, expects each confidence not to be Low, overwrites it to High, and then calls expect_rule_fields with "host", "HOSTNAME" and the Hostname category. That is the only way expect_rule_fields, which probably expects High, can pass when a name after "host:" is only Medium. The link rule has the same issue because of its random path. So I am moving that loop into a helper in the secret expectations header that takes the result by value, so the caller's copy is gone, and then calls expect_rule_fields.

I am not adding a confidence parameter to expect_rule_fields. A rule can emit both High and Medium entities in one text, so a single expected value would not fit. The helper keeps the Low check first, so a Low entity still fails before the normalizing step hides it. This test now includes secret_expectations.hpp and not rule_expectations.hpp. That header probably pulls in expect_rule_fields and found_in itself, which I should confirm. The link test should switch to the helper as well.